An add-in can bind its commands to menu items and function keys, but not to mouse clicks in a diagram window. Add-ins that act on the construct under the pointer need this: a modified click, such as Ctrl+click or Alt+double right click, should select what a plain click would select and then send the add-in's command, marked as coming from the mouse. These bindings should be declared in the add-in settings as MouseCmd entries. A binding that names no modifier, or that is malformed in some other way, should be ignored and noted in the log.

Today the add-in settings list AddInCmd entries, which become menu items and can carry function keys, and kind 5 notices report their source as menu, key or control. The diagram window's button handlers know nothing about add-ins. A left button down ends any direct edit, takes focus and runs the usual click. A right button down only activates the window and takes focus. There is no route from a click to an add-in command.

The add-in link reads each MouseCmd entry, parses it, and keeps it only if it names a linked command. It logs "addin skipped" with the key name for each entry it rejects. The child window procedure puts a check at the start of the left, right and middle button handlers. That check builds the modifier mask from MK_SHIFT, MK_CONTROL and the Alt key state. If there are no modifiers, or no command matches, it leaves the click alone, so plain clicks behave as before. If a command matches, it does what a plain click does: it ends any direct edit, takes focus and calls onClick. Then it sends the notice with a new mouse source bit in place of the click's usual meaning. I prefer doing the plain click's selection first over sending the notice alone, because the add-in will probably want to ask which line was selected.

This file is the end-to-end test, and it needs three things. First, the settings string gains two entries. MouseCmd1="Left" has no modifier and has to be skipped, and the test checks the log for "addin skipped MouseCmd1". MouseCmd2="Ctrl+Left" maps to kSecond.

Second, the click needs a target. checkSpecialLines already works out where line 10 ("g") is painted, but it keeps that rectangle in a local RECT box. I am changing it to take the RECT by reference so the caller gets the layout's box back. I could compute the position a second time, but reusing the rectangle the special-lines check already validated avoids duplicating that logic. Since the next step depends on it, the test asserts there is no fatal failure before going on.

Third, the click itself. Under Wine, the Ctrl of SendInput does not reach the mouse messages. So the test finds the kivchild window under MDIClient and posts WM_LBUTTONDOWN with MK_LBUTTON | MK_CONTROL, then WM_LBUTTONUP with MK_CONTROL, at the centre of the box. Alt is read with GetKeyState rather than from wParam, so posting without Alt held gives exactly the modifier mask 2, which the command table matches exactly. Posting skips the real input path, but the behaviour under test is in the window procedure, so that is acceptable.

The test then waits up to 5000 ms for a kind 5 notice for kSecond with the mouse source. It also checks that request kAddInSelectedLine returns 10, which shows that the selection happened as it would for a plain click. The Sleep and position-notice counting that follow were written assuming the opening's notices are the latest. A click that moves the selection may add position notices first, but the count is taken after the sleep, so it should still hold. I will confirm that when I run it. Parsing edge cases, such as the button not being last, unknown modifiers, a missing id, ids outside the range, and exact modifier matching, belong in the unit tests and not here.